The endless-view thread-pool test, which checks that every picture comes out the same with one thread and with two, renders a long list of views. Many of them differ only in output file format, mark shape or colouring mode, which probably have no bearing on how the picture is cut into tiles. The test is heavier than it needs to be. It should keep one view for each distinct way of drawing: in parts, whole and smoothed, coloured, on one-bit frames, and in bands of a file.

Today the test builds a table of views and renders each one with a pool of one thread and again with two, expecting identical pixels. The table mixes in-image targets with file targets. Beside pane, frame bits and smoothed, it includes a dots style, in-image gradient and by-edge colourings, plain png, bmp and jpeg files, a png coloured by edge, and a jpeg with a gradient. Most of these repeat a tiling path another entry already covers. The format only changes the encoder at the end, and gradient versus edge colouring changes the colours but not the tiling. The extra entries multiply the work without testing anything new about pool size.

I want one entry per distinct drawing path. I keep pane for parts, frame bits for one-bit frames, smoothed with the thick antialiased style for whole drawing, by edge for in-image colouring, png for plain file bands, and jpeg gradient for coloured file bands. The in-image entries each render through a different path, and the two file entries cover banded output plain and coloured. I keep the trailing 4 on the coloured entries as it is. Its meaning is unclear from the table, but the remaining coloured views should stay configured the same way. Once the dots entry goes, the dots style has no user, so it goes too, or it becomes an unused local. I also update the comment above the test so it names the cases that remain.

Shrinking the frame size instead would keep every entry, but it could leave too few tiles for two threads to split, which weakens the check. The test still asserts pixel equality between one and two threads for each remaining view. Whether dots, bmp and plain jpeg are exercised by other tests still needs a look.